When a game has no \gamedata folder, cooking an item or installing a package runs twice. A first pass reads and checks everything without a lock, then creates \gamedata and runs again under the lock. The second pass extracts the same configuration files from the game's archives a second time, which is slow on large archives. The archive bytes the first pass already read should be reused where they still apply.

Right now read_archived_configuration_files goes through every configuration file. For each one that locate_game_file finds only in an archive and that has no bytes yet, it calls read_located_file. Cooking and installing both recurse after make_gamedata_for_lock, and the inner call builds fresh ConfigurationFile objects, so every archived file is read again. I'll give the reader a map from relative path to bytes, so it takes a file from there instead of reading it. The outer pass fills the map from its files through a helper that moves the bytes out. The public entry points stay the same and pass an empty map to a static inner function, so callers don't change.

The tricky part is staleness. A file's bytes only go into the map if they came from the archive, have not been modified, and have no loose copy at that path. A file made loose between the passes is found on disk, so the archive bytes don't shadow it. The map is checked only after the second pass has itself located the file in an archive.

Because of the move, the helper must run only when the outer pass is done with files. In cooking it runs inside the lambda. A test should confirm that a second pass reuses the bytes, and that a loose file created between the passes wins over the archive copy.